When a sound fails its checksum check, the message in the attribute status strip can be too long in some translations. It gets cut off at the window's initial size and hides the button it tells the user to press. The message should show in full, in every supported window language.

The status strip `pnlAttrStatus` shows messages such as the bad-checksum notice, and the existing tests only check the English wording and plurals. Nothing today stops a translator from writing a longer sentence. If that happens, the strip clips it at the window's first size and the button the message names drops out of view. The strip is an `ElidingLabel`, so I can ask it directly with `isElided()` whether the text was shortened. That is more reliable than measuring text widths against a guessed limit.

I'll loop over `windowLanguages()` and, for each one, switch language, open the window, add and load `bad_checksum.ogg`, and assert that the label is not elided. The failure message should give both the language and the current `strip()` text so a bad translation is easy to spot. I close the window each time so every language starts at the default size. If any translation fails, it needs to be shortened. This test only pins the bad-checksum case.